Several test files compare the measured value of a reading result directly, with gtest equality macros such as EXPECT_EQ(result.Value, 2.5). The ReadingResult layout is packed, so its Value field is unaligned. The assertion macros take their arguments by const reference, and binding a reference to a packed member is not allowed or not reliable, depending on the compiler. The read-cycle, parser and entry tests should check the measured value in a way that builds cleanly and reads correctly on every supported compiler. The production struct layout must stay as it is.

Today the read-cycle tests assert on result.Value straight through EXPECT_EQ, EXPECT_LT, EXPECT_NE and through std::fabs. The parser tests and the entry dispatch tests do the same with result.Value and runtime.readingResult.Value. gtest's comparison helpers take both operands by const reference. For a packed, unaligned double field, forming that reference is the problem: some compilers refuse it, and others quietly take a misaligned reference.

The fix that the code itself suggests is to change the struct, either by dropping the packing or by reordering fields. That isn't open to me. The layout is packed on purpose, and the entry hands callers the address of runtime.readingResult as a result block. Changing its shape would change what callers see. So the tests have to stop binding to the field.

I'll add one tiny inline helper, ValueOf, that takes the ReadingResult by const reference and returns Value by copy. Taking the whole struct by reference is fine because the struct itself is aligned. The return value is a prvalue double, which the macros can bind to without trouble. I'll put it in the shared test-support header next to the fake clock. I'll declare it in namespace gage rather than testing_support, so the test files, which already work inside that namespace, can call it unqualified. The header will need to include reading/reading_result.h. A comment there should say why the copy exists, so nobody "simplifies" it back into a direct member access.

In this file every read of result.Value inside an assertion switches to ValueOf(result): the simulated-gage checks, the untouched-value checks after refused reads and the stop-command first call, the channel selection cases, the clear-before and clear-after cases, and ParseWithRefill. In TimeOutZeroIsOneAttempt the bit_cast comparison against kReadFailureValueBits also goes through ValueOf. std::bit_cast takes its source by reference too, and it must see the exact failure bit pattern. That pattern survives a copy because the copy is a plain double move and no arithmetic touches it. Writes such as result.Value = 42.0 stay as they are, since plain assignment to a packed member forms no reference. The other test files need the same substitution. The entry tests read runtime.readingResult, and the parser tests need it in their empty-buffer, framing, decimal-comma and literal-only checks.

While I'm touching these files, I'll run them through the formatter so access specifiers like protected: get the project's indentation. The concatenated string literals in the parser and command-line tests will be split one piece per line. That is purely cosmetic. The adjacent literals still join into the same strings, so expectations such as "\x02" "B,7.25\r\n" keep their meaning. The split literal also keeps the hex escape from absorbing the following letter.

No behaviour of the engine changes, so the existing assertions are themselves the tests. The values they pin are the same: 2.5 and 2.0 in the entry tests, 12.5 and 7.25 in the parser framing, the kFailure bits after a timed-out read, and 42.0 left untouched after refused reads. What matters is that they now compile without binding a reference to a packed field. A stray direct use would probably show up as a compiler diagnostic, so a build with warnings enabled is the real check that nothing was missed.